Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some expressions are wrapped in ways the formatter would not produce. The using-declarations at the top of the binary test file are out of alphabetical order, and a doubled blank line sits between two tests. A formatting check, or anyone who runs the formatter over the tree, therefore gets a noisy, unrelated diff in these files. I want the test files to match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The binary test file opens with a run of using-declarations. Today `using ::testing::Not` comes before `using testing::ChildResult`, and `ChildResult` comes after the `::testing` matchers, so the block is not sorted. The formatter's include and using sorting appears to ignore the leading `::` and order by the name itself. Under that rule `ChildResult` goes first, `ElementsAre`, `HasSubstr` and `IsEmpty` follow, then `Lines`, `Not`, `ReadFile` and `RunChild`. I move the declarations into that order and leave the spelling of each one as it is. Changing `testing::` against `::testing::` would be a different edit than the formatter makes.

The rest is line wrapping. In `RowsThatCannotBeUsedNeverStopTheLinks` the `repo->Add(std::make_shared<Rule>(...))` call inside `ASSERT_TRUE` is broken after the macro's opening paren. The formatter prefers to keep `repo->Add(` on the first line and indent the argument. In `UiHandOverTest::RunInstalled` the one-line `if` that rewrites `XDG_DATA_HOME=` is too long, so its body moves to the next line. I do not add braces, because the formatter would not add them. I wrap the `HasSubstr` expectations in the race test and the large-message test at `EXPECT_THAT(log,` so that each string concatenation fits on one continuation line. I also delete the extra blank line before the look-alike command-lines comment.

I considered loosening the column limit instead, but the other test files are being brought into line in the same pass. Those include the URL launcher tests, the native-message conversation tests and the SQLite repository tests, where the same kinds of long lines and hand wraps get reflowed. A per-file exception or turning formatting off in places would leave the tree inconsistent. Running the formatter over everything is the simplest way to get a consistent tree.

The edge cases to watch are the ones where whitespace could change meaning. The multi-line string concatenations must keep their pieces in the same order with nothing dropped. For example, the `"No match for URL: https://race.example/" + std::to_string(i) + "\n"` expectation and the `"[ERR] Could not start " + chrome_stub_ + ": " + std::strerror(E2BIG)` message must come out exactly as before. The `if` without braces must still control only the assignment. The raw string literals in the conversation tests must not be touched inside the quotes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as they did. The real check is that running the formatter again over these files now yields no further changes, so any future diff here reflects only deliberate edits.